The settings-table checks report failures that are not real. When the same bytes are read twice, or a table is compared with the document the file holds, or a table is written out and read back, the comparison sometimes says the results differ even though they would be written identically. This happens with texts that Qt's parser stores in two different forms, for example a text that began with a U+FEFF the parser dropped. These false alarms hide real faults and make the fuzz-style checks noisy. Two tables that are written the same should count as the same.

Right now, CheckTable and CheckEarlier compare tables with QJsonObject's own ==. They use it for the "read twice" check, for the check that the accepted table matches what QJsonDocument::fromJson gives past the byte order mark, for the check that a leading BOM changes nothing, and for the round trip through Indented and Compact saves. The earlier-file path uses the same operator, both for its read-twice check and for its carry-over round trip.

The cause is the way QJsonObject compares. It looks at how the values are stored, not only at what they mean. Qt's parser can keep an equal text in more than one internal form. The case I have in mind is a text that starts with U+FEFF, which the parser drops, so the string comes out equal to one that never had it but is stored differently. Then == reports a difference between two tables that say the same thing. That is a false report from the checker, not a fault in SettingsStore::ParseTable.

The game, and the save path, only care about what the table says when written out. A save writes the document back with toJson. So the fitting test of sameness is that both tables serialise to the same bytes. I'll add a small helper, Same, that turns each object into a compact QJsonDocument and compares the byte arrays. I'll give it a comment that says why == is not used.

I considered walking both objects and comparing member by member with QString values. That would mean writing my own recursive equality over arrays, objects, numbers and strings, and it would still have to decide what "equal" means for doubles. Serialising hands that question to Qt's writer, which is the same code a save runs, so the check matches what ends up on disk. Compact is enough, because whitespace carries no meaning and both sides use the same format.

One edge case is member order. QJsonObject keeps its keys sorted, so serialising gives a stable order, and that does not cause false differences. Numbers are another: two values that print the same are treated as the same. That is the right rule here, since a save could not tell them apart either. The helper does not touch the problem strings. Those are still compared with plain QString equality, and the checks that a table is empty and that problem.isEmpty() matches shaped stay as they are.

Every QJsonObject == between tables in this file should go through Same. That covers the six sites in CheckTable and CheckEarlier, so none is left with the old behaviour. The messages and Shown details stay the same. The tests should pin down that a table whose text starts with U+FEFF no longer trips "the same bytes read twice differ" or the round-trip checks, while real differences in keys or values still fail.